The simulator's command line accepts a run count of "1 or more" with no stated ceiling, but the run settings cannot hold an arbitrarily large count. A value past what fits, such as 2147483648 or a twenty-digit number, should not slip through, wrap or fail somewhere later. Any run count that is not a whole number from 1 to 999,999,999 should be refused as a wrong command line: one message naming that range, exit status 2, usage shown, and nothing read from the model. The largest allowed count must still be accepted.

Today the refusal for a bad --runs value says it "needs a whole number of 1 or more". The message names no upper bound, so the parser probably checks only for a positive integer. Counts past the int range, or past what the run settings accept, are then probably handled by whatever the conversion does with them. They might wrap, saturate, or reach the model's own checks instead of being caught as a command-line error. The tests only pin "abc", "0" and "2.5", so nothing covers the large end.

I want one rule and one message for every value outside the range: "--runs needs a whole number from 1 to 999,999,999, not '…'". It should come with status 2, empty stdout, and the usage text after a blank line, just like the other wrong command lines. The check belongs in the command-line parsing, before the model is opened. That way a bad count never depends on the file. The bound should match what the run settings allow. Otherwise a count the command line accepts could still be refused later with a different message.

The edge cases worth pinning cover several kinds of input. There are values just past the bound (1000000000) and values past 32-bit limits (2147483648, 4294967297). There are values at and past 64-bit limits (9223372036854775807, 9223372036854775808) and twenty-digit numbers of either sign. Then there are the forms a lenient number parser tends to accept: "1e3", "1.5", "+5", "0x10", leading or trailing spaces, and the empty string. Each must give the same refusal, with the raw text quoted back. I will move the old three --runs cases out of the table of wrong command lines into a new test that loops over all of these with SCOPED_TRACE.

The test should also show that the top value is really taken. A plain successful run of 999,999,999 is too slow to use. So I give a model whose statistics start (150) lies past the stop time (100) and run it with --runs 999999999. It should fail with status 1 and only the stored-statistics error. That shows the count passed both the command line and the run settings' own check.